A metrics scraper that happens to read the metrics file while we replace it makes the write fail, and we immediately report the folder as unwritable. These collisions are normal and harmless, so the warning is noise. Brief reads should cost no write and raise no warning. Only a lock that lasts about a minute should be reported, and still only once.

Right now `Metrics::Write` writes the temporary file and moves it over the old one once. On any error it deletes the temporary file and, if `failing_` is not already set, calls `onUnwritable`. A reader that does not share deletion keeps the file from being replaced, and `MoveFileEx` returns access denied or a sharing violation. So a single unlucky scrape turns into a MetricsUnwritable event. I will retry the move once, after a 50 ms `Sleep`, but only for those two errors. Other errors are not contention, so they get no retry. I keep it to one short retry because looping would stall the caller.

For locks that outlast the retry, I count failures in a row in `failures_`. I report only at `kFailuresTold` (4), which at the 15 s cadence is about a minute. I reset the count on success, and `failing_` still keeps the report to once until a write succeeds. The header comment needs the same wording.

The test should pin down three cases. A lock released by a 20 ms timer probably succeeds on the retry. A lock held across one try is a single failure that is not reported. After both, at least two moves have gone through and no event has fired. Because those writes change the file, the permanent-lock check compares against the content just before the final lock, not the earlier `before`.